Once a compile finishes, the main window gives no sign of how it went. To learn whether it produced pages, errors or warnings, the user has to open the console and read the log. What is wanted is a short summary line for the last compile, placed next to Help and Quit: the file name, page count, errors, warnings and time. Clicking it should bring up that compile's messages. Before any compile has run it should stay hidden.

The main window's header declares it as a QMainWindow that implements MainWindowView and ActionsView. It has a Help button and a Quit button in the bottom row, but nothing in the window shows a job's outcome. Compile results arrive through the console, and a separate compile report turns a finished job into a summary. That report needs a view to write into, so I am making MainWindow implement JobResultView from actions/compile_report.h. It gets a showJobResult(line) method and an onShowResult callback, which the wiring code can point at the console's showWithoutJob. I am using a flat QPushButton named "ResultLine" rather than a status-bar label. A button can be clicked, so it also opens the messages, and it sits in the same row as Help and Quit.

There are three edge cases. An empty line hides the button, which is also its starting state. A long file name must not widen the window, so the text is elided in the middle to kResultLineWidth (320 px), while the tooltip and accessible name keep the full line. An "&" in a file name would otherwise become a mnemonic, so it is doubled. The test should pin down all of this: the button is hidden at first, the text matches the line, a click reaches onShowResult, a long line fits the width and keeps its full tooltip, "a&b" is shown escaped, and an empty line hides the button again.